Script function calls that mostly work on int32 parameters and locals, such as handlers and loops, are slow because every call goes through the general instruction loop and its name lookups. Such calls should run faster, and the speedup should persist across calls and runs. It must never act on stale code after the program is edited.

The run cache already keeps per-program state that lives from run to run and is dropped in codeEdited: the entry plan, the code stamp and the builtin names. The slot runner needs the same lifetime for its compiled compact functions, its refused addresses and its grown-only stack and frame vectors. Putting them in ORVA_RunCache means calls allocate nothing after warm-up, and an edit throws everything away. I don't want the runner's types leaking into this header, since SlotFunction belongs with slot_code.h and SlotValue with slot_runner.cpp. So I forward-declare ORVA_SlotRunnerState and hold it through a unique_ptr with a custom deleter whose operator() is defined next to the full type. The default deleter would need the complete type wherever the cache is destroyed.

The accessor returns the pointer by reference, so the runner can create the state lazily on the first call. codeEdited resets it alongside clearing the builtin names. A test should edit code between runs and check that a function compiled before the edit is not entered afterwards. It should also check that repeated runs without an edit reuse the state.